The pack manifest needs a way to give a creation time as an ISO 8601 timestamp, which people can read and write by hand. The pack format stores it as unsigned 32-bit seconds since the Unix epoch. Common forms should be accepted: with or without seconds, a space or T between date and time, and a Z or numeric UTC offset. Anything malformed, impossible or outside the 32-bit range should be rejected rather than silently wrapped. The stored value must also format back to text that round-trips exactly.

The manifest side of the packer needs a parser that turns a timestamp string into a uint32_t of seconds since 1970, and a formatter that goes the other way. I'll expose both in the rvlpack namespace as parseIsoTime and formatIsoTime. The parser returns a bool and writes through a reference, so a failed parse is plain and no sentinel value is needed. I'd rather not rely on the platform's strptime/timegm. Their behaviour with offsets and out-of-range years differs across systems. I'll do a small hand-written parse with days-from-civil arithmetic instead. That way the leap-year check (2024-02-29 is valid, 2023-02-29 is not) and the range limits are explicit.

The edge cases I want the test to fix in place come first. Both epoch ends are accepted exactly: 1970-01-01T00:00:00Z gives 0, and 2106-02-07T06:28:15Z gives 4294967295. One second past either end is refused, so the sum has to be done in a wider signed type before narrowing. Offsets can be written as +03:00, +0300 or -02 and are subtracted to reach UTC. A single-digit hour like +3 is refused. Hour 24 is refused, and so are unpadded dates like 2024-5-1, trailing junk, and the empty string. Seconds are optional, and a space may replace T. The table test also checks the round trip: formatting the parsed value and parsing it again must give the same seconds. This ties the formatter to the parser without fixing one exact output spelling.